The exactness tests for the vector picture routines only exercise one instruction set: whichever one runtime dispatch picks on the machine running them. Kernels compiled for the other targets are never compared byte for byte against the plain reference routines, so a mismatch in, say, an older SSE path goes unnoticed on a newer CPU. The blend cases also never include rows of whole vectors that end exactly at the picture's last byte. The scale and blend checks should run against every instruction set that was built and that the processor supports, and should cover those boundary rows.

Right now `ScaleMatchesThePlainRoutine` and `BlendMatchesThePlainRoutine` call `pictureScale` and `pictureBlend` once per case and compare the result with the `reference::` version. The routines dispatch through Highway, so each run only ever checks the best target for that processor. Any other compiled target, such as a narrower vector width, is trusted without being checked. I'm also reworking the row copying elsewhere. Straight rows between separate buffers and repeated rows in scale now go through a chunked `CopyRow`, and `pictureCopyRect` moves contiguous rows as a single block. That makes it a good moment to make the equality checks cover every target.

Highway already gives me what I need for this. `hwy::SupportedAndGeneratedTargets()` lists the targets that were both compiled and are runnable here. `hwy::SetSupportedTargetsForTest(target)` limits dispatch to one of them, so the next call picks it just as a first call would. Passing 0 afterwards restores normal dispatch. I'll wrap this in a small template helper that takes a callable, loops over the targets, and adds a `SCOPED_TRACE` with `hwy::TargetName(target)` so a failure says which instruction set broke. I could duplicate the loop in each test or turn the tests into parameterised ones over targets. A helper that wraps the existing loop bodies in a lambda keeps the case tables, seeds and messages exactly as they are. That seems the smaller, clearer step. The file needs `#include <hwy/targets.h>`, and the test target probably needs to link Highway directly if it doesn't already. That still needs a check in the build files.

One subtlety is that the scale body uses `ASSERT_EQ` on the output sizes. Inside the lambda, a failing assert returns from the lambda, not from the test. The rest of that target's cases are skipped, but the loop moves on to the next target. The reset to 0 after the loop still runs, so a failure can't leave dispatch pinned for later tests. The lambda returns void, which is what gtest's fatal assertions require. Each target also gets its own freshly seeded `pixels` generator per case. That means the inputs are identical across targets, and a difference can only come from the kernel.

For blend, I'm adding two cases where a 32-wide and a 64-wide source are laid at x = 1 on destinations 33 and 65 pixels wide. The destinations are probably 24-bit with no row padding, and the region covers the full height. The comment's intent is rows made of whole vectors that end where the picture's bytes end. A vector load or store that runs even one byte past the row would then run past the buffer. It would also disagree with the reference on trailing bytes, which the byte-for-byte comparison of `fastDst.bytes` against `plainDst.bytes` catches. The existing single-pixel cases cover the opposite extreme, where there is only a tail.

`CopyRow` has its own edges. Rows shorter than its 64-byte chunk fall back to a single `memcpy`. Longer rows that aren't a multiple of 64 finish with one chunk aligned to the row's end, which rewrites bytes already copied. I should check that the random scale cases produce row byte counts on both sides of 64 and non-multiples of it, with `separate` true and false. The new memmove path in `pictureCopyRect` only applies when both strides equal the row's byte count. The overlap tests for copy should include such gapless pictures overlapping themselves.

The tests should pin down that every listed target gives output identical to the reference, including the padding bytes. They should also show that a failure names both the target and the case, and that normal dispatch is restored afterwards.